The value field of the entry edit dialog is a spin box. It probably accepts only the locale's decimal separator and probably refuses or clamps bad input without telling the user why. Users should be able to type the value with either a comma or a dot. The dialog should refuse anything outside -100 to 1200 or with more than one decimal, and say which problem it is, so a wrong entry is never stored and the user can fix it.

Today TFormEdit uses a QDoubleSpinBox with one decimal, a step of 0.1 and a range of -100.0 to 1200.0, and Fill sets it from tenths divided by ten. The spin box's own validator decides what typed text counts, so a dot in a comma locale probably doesn't go in, and an out-of-range value gets no explanation. I am switching the field to a plain QLineEdit that shows the grid's separator. The reading moves into a pure function, ParseEditedValue(text, localeDecimal). It returns optional tenths plus an error kind, so TFormEdit::accept can show an out-of-range message or a "not a number with at most one decimal" message in a label. Step keeps arrow-key stepping, clamped to the range.

A pure parser is easy to test on its own, without building the dialog. The cases need to be exact. Both separators are accepted no matter the locale, and a non-ASCII locale separator like U+066B also counts. A leading plus and the Unicode minus are accepted. ".5" and "5." parse, while a lone "." or "-" does not. "21.50" is refused even though the value is the same, because only one decimal digit is allowed. Exponents, inner spaces and a thousands-style "1,200" in a dot locale are refused.

The bounds are inclusive: -100 and 1200.0 pass, while 1200.1 and -100.1 are out of range. A digit string too long for int16 must come back as OutOfRange and not overflow or turn into NotANumber. I also have to update the main-window test, which reads and sets the field's text.